Today a server installation can only be created with its database as a SQLite "NX7PRO.mdb" file shared over the folder. Several kiosks writing to the same queue are limited by that file. We want two things. First, a new server should be able to keep its database in PostgreSQL. Second, an existing server should be able to have its file database moved there in one step. Stations should keep working unchanged.

Right now the installation header offers only createServer for a server, which makes "NX7PRO.mdb" with twenty services, "FraseTTS.txt" and "NrAll" with the twenty numbering files. The database layer is learning openPostgres. When the folder holding "NX7PRO.mdb" also holds "NX7PRO.pg", Database::open will go to the PostgreSQL database named in that file. So the installation side only has to produce that marker and the data behind it. I add two entry points next to createServer. The first, createPostgresServer, takes a libpq connection string. It builds the schema and rows in a single transaction and writes "NX7PRO.pg" and the folder files only after that succeeds. The second, moveToPostgres, copies every table and every row of the existing SQLite file in table order, in one transaction, and writes "NX7PRO.pg" last. I leave the .mdb file untouched so the old data is still there if something goes wrong.

Both functions must refuse in two cases. The first is a target database that already holds one of the tables. The second, for moveToPostgres, is a folder that already has "NX7PRO.pg". Either way, existing data is never mixed or overwritten. The row-filling logic should be shared with createServer rather than duplicated. Tests should check these things. A failed transaction must leave no marker. A collision with an existing table must be refused. The row counts after a move must match the source. The numbering files must hold options.initialNumber.